On Windows, the runner and the sidtune tool do not find the plugin that sits beside them. Both build the default plugin path from "/proc/self/exe", which exists only on Linux. The two tools also disagree about the plugin's file name. Both should default to the plugin next to the running program on every platform, so that no --plugin flag is needed.

Today the runner's defaultPlugin chooses "sidtune.dll" or "libsidtune.so" and resolves "/proc/self/exe". If that comes back empty, it falls back to the absolute path of argv[0], which is wrong when the program was found through PATH. The sidtune tool has its own pluginBesideProgram. That copy hardcodes "libsidtune.so" and has no fallback at all, so on Windows its default is meaningless. The cause is the duplicated logic and the reliance on a Linux-only path. I will make one static pluginBesideProgram on PluginHost, which both tools already link against. It uses GetModuleFileNameA on Windows and the canonical "/proc/self/exe" elsewhere. Then both main functions call it, and the runner's local helper goes away, along with its <filesystem> include.

The sidtune tool also includes unistd.h for isatty/fileno, so on Windows it needs io.h and the underscore names. A test should check that the returned path ends in the platform's library name and that its parent is the executable's directory.